Resizing the image and resizing the canvas each finish the same way. Each records the undo step while the old image is still in place, swaps in the new layer rasters, handles a refused allocation and recomposites, and each does this with its own copy of the code. The two copies can drift apart. A future all-layers operation should be able to use the same tail without copying it a third time.

Today the resampling path in `detail` ends by recording the step and swapping the rasters, and `resize_canvas` repeats the same sequence. That sequence is: set `undo_lost` from `record_all_layers` when `record` is set, call `replace_all_rasters` and set `out_of_memory` on failure, then call `composite_all` and mark `done`. The canvas copy even says "see resize_layers" instead of holding the reasoning itself. I am lifting that tail into one function that takes the finished rasters by value and a `record` flag. It sits outside `detail`, so every all-layers change can call it, and both existing callers just return its result.

The ordering is the point, so it belongs in one place with its comment. The step is recorded before the swap, so a refused swap leaves a step that describes the unchanged image. I am declaring it in the header with the raster order (top first) and the width × height requirement. Tests should pin down that out-of-memory leaves the document untouched with `done` false. They should also check that undo after a refused swap is harmless, and that both resize paths behave as before.